When an edit dialog such as Edit Symbol or Edit Quote opens, typing does not replace the text in the first field, and tabbing into the next field does not select its text either. Users have to clear each field by hand first. The fields should open, and be tabbed into, with their text selected so typing overwrites it. A mouse click should still put the caret where it lands. When the symbol check fails, the user should land back in the symbol field with its text selected.

Today CEditSymbolDialog just builds its symbol and name field groups and adds the buttons. The line edits keep Qt's default focus behaviour. When accept() finds an empty symbol, or one whose first character is at or below 0x20, it shows kMustEnterSymbol and calls setFocus on m_symbolEdit. After that the caret sits wherever it was and the old text is not selected. The quote dialogs share the same problem, so the fix belongs in one shared place, not in per-widget overrides. I'll add a helper in commands/entry_focus.h that each dialog calls once, after its layout is built, passing the dialog itself. It should select a field's text when focus arrives by opening or by Tab, and leave it alone on a mouse click.

Calling setFocus from code does not go through that helper's path reliably. So in the refusal branch of accept() I'll follow setFocus with an explicit selectAll on m_symbolEdit, with a short comment saying why. CEditQuoteDialog needs the same one-line call after Fill(). The date edit in CSplitDialog should probably start at the month, which still needs a look. Tests should open each dialog properly and then check four things: typing replaces openEdit, Tab and typing replace highEdit, a click at the end of lowEdit appends, and typing into the split date field starts from the month.